When a workbook import fails, the operator only ever gets one generic failure, whatever the cause. A file that is not a zip at all, a zip that is some other kind of document, and a workbook with no sheet all end the same way. The reader should report why it failed, so that the window can tell the operator in plain words what is wrong with the chosen file.

Today the xlsx reader in this file throws WorkbookError with only a message. The Zip constructor throws when unzOpen64 fails, and firstSheetPart throws when the first sheet has no id. A zip that is not a workbook, such as a Word document or a plain archive, goes straight to zip.xml("xl/workbook.xml"). That probably fails with a generic missing-part or damaged error, even though it should count as "not a workbook". WorkbookError now takes a WorkbookProblem, and its default is Damaged. So the job here is to tag the throws whose cause is known, and let everything else fall through to Damaged.

The non-zip case gets NotAWorkbook, and the missing sheet id gets NoSheet. Before parsing, I test zip.part("xl/workbook.xml") and throw NotAWorkbook if it is missing. I check first instead of catching what xml() throws, because that throw would say Damaged. Tying the category to a missing part inside xml() would also mislabel truly damaged workbooks that lost a later part. The rels part and the sheet part stay Damaged when they are missing. Tests should cover three cases: a non-zip file gives NotAWorkbook, a zip without xl/workbook.xml gives NotAWorkbook, and a workbook whose first sheet has no id gives NoSheet.